A PKCS#11 token URI cannot select a key by its `id=` attribute today. Only the token and the object label are read. Keys that share a label, or that are known only by their CKA_ID, therefore cannot be named. The parser's rules for which URIs it refuses should also be written down, so callers know what is accepted.

Today `TokenUri` holds the token label, the object label, the module path or name, the pin source, and the URI text. The text never carries a PIN, because a URI with pin-value is refused. `id=` has nowhere to go. An `id=` is percent-encoded raw bytes, not a label, so I keep it as a raw byte string that may be empty. I don't fold it into `object`. An empty `id` means the lookup matches by label alone. The key lookup probably needs to add CKA_ID to its template when `id` is set; I still need to check that.

I am also documenting what `parse_token_uri` refuses with VAQ_ERR_BAD_ARG plus a line: an attribute it doesn't know or sees twice, pin-value, a pin-source that is not `file:` and an absolute path, a module-path that is not absolute, a type other than secret-key, and a URI without token, object or exactly one module. Tests should decode an `id` containing percent-escaped bytes, including zero, reject a repeated `id`, and leave `id` empty when it is absent.